Two statements in SuggestionTextFieldMenu run past the line width the rest of the file keeps to: the setContentsMargins call in the constructor, and the left-click release check in eventFilter. Please rewrap them so the file reads consistently and a formatter run leaves it alone. Behaviour must not change.

In the constructor, setContentsMargins gets four arguments on two lines. The first line holds both the left margin, qRound(sidePadding + horizontalOffset), and the top margin, qRound(std::max<qreal>(verticalOffset, 0)), which makes it overlong. In eventFilter, the MouseButtonRelease branch tests on one line that the watched object is a QLabel, that the button is Qt::LeftButton, and that the label's rect contains the mouse position. That line is also too long. Only the layout of the source is at fault; the logic is fine.

I'll move the top-margin argument onto its own line, aligned under the opening parenthesis. The right and bottom arguments stay as they are. I'll break the condition after the second &&, so the rect containment test becomes an indented continuation line. This keeps the usual formatter style rather than pulling the margins into named locals, which would be more than a wrapping change asks for. No tests are needed, since nothing compiled differs. It is probably worth running the project's formatter over the file to confirm it accepts the result.